Some images never solve even though an index covers them. Sharp, small stars mostly vanish when the image is binned by default, so the stages see too few stars or find nothing. Beyond that, the schedule accepts a fit that only a handful of close pairs support, and that can be chance. What is wanted is this: when the schedule comes up empty, keep searching, using the unbinned image's stars when the binning was the default, and accept a plate only when the whole field confirms it. Users need a `--no-extended-search` option to keep today's behaviour.

Today `solve` reads the image and calls `detect_stars`, and it returns false at once if too few stars turn up. Otherwise it walks the schedule in `run_schedule`. Each `run_stage` calls `kestil_solver_compute_center_at` and takes the resulting ra, dec, angle, scale, parity, matched and rms as the answer. Nothing checks that fit against the rest of the field. A few pairs within a few pixels are enough, even when most of the pairs handed to the fit are wrong. On the other side, default binning merges or drops faint sharp stars. A small image can then end with "too few stars" or "No solution found" even though the stars in the file would solve it.

I take two steps. First, every schedule fit has to pass verification. I switch to `kestil_solver_compute_center_model` so I get a `PlateModel` back. I then run `kestil_solver_verify` against a `StarGrid` of the image stars, which I build lazily at the first fit and keep in `SolveState`, so the destructor releases it. I leave the strongest four matches out of the evidence, because those are the quad's own stars and could have produced the fit by chance. When a fit is rejected, the progress output reports the log-odds and the count of index stars matched. After the fit passes, I derive the reported centre, angle and parity from the model with `plate_model_sky` and `plate_fit_orientation`.

Second, if the schedule accepts nothing and the run was not aborted, an extended search runs, in which every quad proposes a plate that is verified on its own. I could instead add more stages to the schedule or lower the thresholds. But the problem is chance fits, not a lack of candidates, so verifying each quad is the sounder route. I pull the cone-radius computation out of `make_view` into `cone_radius`, so the new search can share it. Before the search I free the loaded index, since the extended search handles its own catalogue.

For stars, I reload the image unbinned with `kestil_solver_load_image`, but only when `bin_factor > 1` and the user did not set `-D`. The settings need a new `downsample_set` flag for that, set in argument parsing. I use the unbinned stars only if the image really did load less binned and the detection finds at least `min_stars` stars; otherwise I fall back to the schedule's stars. The centre and pixel scale depend on whichever bin is chosen. When the search succeeds, I set `s.bin_factor` to that bin, so the reported scale matches the image as read.

There are edge cases. If too few stars are found at the default binning, the solve must go on when the unbinned image might help. In that case I skip the schedule, and I set `no_index` as the early message only when there were enough stars to begin with. An early message left over from the stages is cleared once a solution is accepted. The wrong-parity flag from the extended result carries through into the state. The `--no-extended-search` option sets `solve_option` and goes into the help text.

Tests should cover four cases. Sharp stars with default binning must not solve from the stages alone, with the message "No solution found". With the extended search on, they must solve, at the right centre and angle, with parity -1, at least six matched stars, and the scale of the image as read. Random stars must never solve, whether the search runs to its end or stops at a CPU limit. The existing walk-order test has to switch the search off so that it still checks the schedule alone.